The LCD test model cannot show whether a two-controller 40x4 display, with data and RS shared and a separate E per controller, is driven correctly. A stray E pulse can write a character to the wrong controller, and today a test has no way to see that. Tests need every data byte each controller actually received, in order, so that an extra byte can be caught.

Hd44780Model decodes one controller from its pins. For now it only exposes the decoded rows, the faults, the transfer count, the display-control bits and CGRAM. The compiler is about to drive 40x4 displays with two enables: LOCATE selects E1 or E2, and CLS and DEFLCDCHAR pulse both and then return to E1. A test will therefore run two models on the same data and RS pins, each watching its own E. If the selection is wrong, a byte reaches a controller that should not get it. That byte may be overwritten later or land off-screen, so Row() alone can miss it. Transfers() counts commands too, so it cannot isolate data.

I'll keep a string data_writes_ in the model and append each byte in Execute when rs is high. That covers both CGRAM and DDRAM writes, in order, and DataWrites() returns it. A string makes exact comparisons easy, for example EXPECT_EQ on "Hi" for E1 and an empty string for E2. Tests should pin that a PRINT after LOCATE on row 3 lands only on the second model's writes, and that the header comment explains the two-model setup.